Response data files that are not in UTF-8 cannot be read correctly today. Shift_JIS/CP932, Windows-1252, Latin-1 or UTF-16 files from other tools give garbled ids and item names. Users need an `encoding` data key that names the file's encoding, so ids and names come out right in UTF-8.

Today resolveDataLayout turns the setting map into a DataLayout: infile, the delimiter from dataformat, and the integer column keys. Nothing in it names a text encoding, so every file is read as UTF-8. The DataLayout in the header is gaining an encoding field that defaults to utf8, and an encodingNamed lookup is being declared that accepts the usual aliases. Here I only need to read an `encoding` key into that field.

I am following the pattern of dataDelimiter: a small helper in the anonymous namespace that maps the word. An unknown word should not stop the run. It warns through the observer, naming the value, and falls back to UTF-8, the same default used when the key is absent. Tests should check that each alias maps to its encoding with case ignored, that an unknown word gives one warning and leaves UTF-8, and that a missing key leaves UTF-8.